A graph chart cannot start a trace drag-copy or detect one in progress. It can put a trace into the main frame's copied-trace slot, but it cannot read that slot back or see the frame's trace-drag state. Dragging a legend entry to paste its trace elsewhere should work, with the chart showing its own drop cursors instead of the frame's generic one.

Today the graph code reaches the main frame only through GraphHost, and AppGraphHost is the application's implementation. The one trace-related call it has is SetCopiedTrace, which writes into CMainFrame's slot through TransferComms. The frame already keeps m_traceDragFlag and m_traceDragSource, and its eventFilter shows a DragMoveCursor while the flag is set and the left button is down. A press on a legend entry now needs to arm a drag with SetTraceDrag(true, chart), and the view has to test TraceDragFlag. So I'm adding four host virtuals and implementing them here by forwarding to the frame. CopiedTrace returns GetComms(). TraceDragFlag and TraceDragSource read the members. SetTraceDrag writes both and clears the source when turning the drag off. Each one checks that GetMainFrame() is non-null and otherwise falls back to an empty result or does nothing.

I'm putting this in the host rather than having the view include CMainFrame, so the view stays testable. The test host records dragFlag and keeps dragSource in a QPointer, so a destroyed chart reads back as null. The frame's filter should then skip its override cursor whenever m_traceDragSource is set. Tests should pin down three things: arming happens only after a successful copy, the source is null whenever the flag is off, and CopiedTrace round-trips what SetCopiedTrace stored.